When you edit a cell in the train-name column or the remarks column of the timetable window, nothing happens today. The remarks dialog exists, but no grid cell opens it. Editing either of those columns should open that dialog already loaded with the train's name and remark lines. Confirming it should write the edits back into the train and redraw the row. Cancelling should leave the train as it was.

The command wiring already gives the grid hooks for copying, cutting and pasting cell text, but it has no hook that edits remarks. So an edit in column 3 or 4 has nothing to call. I'll add an EditRemarks hook in ConnectEditors. It rejects a missing grid, a missing track, any column other than 3 or 4, and a row with no train; TTextClipboard::TrainAtRow does the row lookup. When the checks pass, it sets the version, loads the dialog from TRemarksFields::Load, and returns whether exec() was accepted.

I'll keep one TFormRefers per window, held in a unique_ptr next to the grid dialogs and reachable through RemarksDialog(). I'll reload it on every opening rather than build a new one each time. The Store callback runs on OK and probably also on the dialog's apply button. It finds the train again from EditRow, not through a captured pointer, so it still works if the row changes while the dialog is open. It then stores the fields and redraws that one row through the presenter. The header only needs a forward declaration of TFormRefers.

The window test should open column 3 on a train whose Anno is "Mo bis Fr\n". It should check that the first entry reads back without the newline. Then it sets a name and a third entry padded with spaces, and expects the Name to change and the padding to be trimmed when the result is joined into Anno. A second opening, on column 4, clears the name and cancels. EditCell should return false and the name should stay unchanged.